to-plane reads its whole input into memory before converting anything, so a large GPX track log has to sit there whole, with all its converted output alongside. GPX input should be read and converted piece by piece, with the same results and the same error messages as today. Some nearby problems should be fixed as well. When points fall in several projection zones, the plain list silently mixes eastings from different meridians. A KML file given as input gets a confusing complaint. Writing the output onto the file that standard input comes from should be refused.

Today RunToPlane either reads a sheet or calls ReadInputFile for the whole input and hands the bytes to ReadPoints. That gives a vector of WgsPoint, which goes through RunToPlane into a PlaneRunOutput holding the full text and coordinates. Only after that is anything written. For a big GPX track that means the raw bytes, the parsed points and the output text all live at once. I want the GPX path to feed a point stream parser chunk by chunk, and to pass each point straight into a run writer that builds the output as pieces. WriteFileAtomically and WriteStdout then write those pieces rather than one string.

Only a regular file can be streamed. Standard input, a FIFO or a device can't be re-read, and point lists are read whole anyway. So I'll wrap the input: stat the path, fopen it if it is regular, and otherwise fall back to ReadInputFile so every failure keeps its usual wording. The kind of input has to be known before choosing a path. I'll look at the first element name, and if the head ends before one appears, read another 1 MiB chunk. Text that starts with "<?xml", after any BOM, but breaks before its first element counts as GPX, so the GPX reader names the fault instead of the list parser. A root element named kml gets its own message saying to-plane reads GPX files or WGS-84 point lists.

Streaming changes the order in which errors surface. A PlaneRunError from one point must not hide a fault later in the file. So I record the first run error, keep counting points, and report it only after the stream finishes cleanly. A GpxReadError is reported at once. A GpxOrderError means the document is outside the schema's order, which the streaming parser can't handle. In that case I drop the writer and the recorded error and read the whole input again, going through the old ReadPoints path. A fread error reuses ReadInputFile to get the usual message, with a plain "读取…失败" fallback.

All three inputs (sheet, streamed GPX, whole text) end the same way, so I'll share one finish step. It reports no points, then the run error, then either writes a GDAL format or writes the text. The GDAL writer needs the points themselves, so the writer is told to keep them only when a GIS format is asked for. WritePlaneGis then takes names and coordinates from the kept points rather than from two parallel vectors. For the zone problem, I'll collect up to 20 names per meridian as points pass. When the run ends on more than one meridian and neither --zone-prefix nor --lo is given, I'll print a note listing them.

Some other things also need changing. The Lo value now goes through a packed-angle check, so an impossible minutes or seconds part is refused instead of converted. There is also a new check for output and standard input being the same file. It applies when input comes from stdin, which carries no path for IsSameFile to compare. It fails only when stdin is a regular file with the same device and inode as the output target. The sheet reading moves into a small helper so the main function stays readable.

Tests should show that the stream gives exactly what ReadGpx plus WithoutRepeatedRoutePoints give, at piece sizes of 1, 7 and 1 MiB. They should also cover the order-error fallback, the KML refusal, the zone note, the standard-input refusal and the empty-input message.